When the disk takes a new picture's record but refuses the updated batch record, reopening that batch loses the picture. The disk's batch.json lists only the old images, so only those are read. A reopened or renamed batch should hold every picture its latest kept record lists.

Today AppModel::openBatch and renameBatch call LibraryStore::load, which reads batch.json and reads only the images that file lists. Afterwards BatchSaver::takeUpUnwritten swaps in the unwritten batch record and unwritten image records. If the image record reached the disk but the batch record was refused, that image is not unwritten and was never read. The swapped-in batch record lists it, but nothing supplies it. It also lands in neither images nor unreadable. Patching this after the load would mean a second read pass. Instead I want load to take an optional BatchRecord in place of the disk's, so its list decides which images are read. BatchSaver then gets a load of its own. It passes the kept batch record when there is one, or falls back to the plain library load when nothing is held for that batch. After that it overlays only the image records. Both callers go through it.

Since the kept record now drives the read, any missing entry lands in unreadable from the read itself. I also drop the pruning of unreadable, though that pruning probably needs a look. A test should drop one picture, store it, limit the file size and set a long nudge so the batch record is refused, drop a second, then start a new batch and reopen the first. It should expect two items.